Several test sources no longer match the project's configured formatter. Some lines run past the column limit, some wraps are uneven, and trailing comments are aligned inconsistently. Any file touched by a contributor then picks up unrelated layout noise in review, and a formatting check would flag these files. The wanted outcome is for every test file to be exactly as the formatter would lay it out, with no change in behaviour.

In the single-instance channel tests, the drift shows up in three places. The `inbox.messages()` expectation is wrapped differently from what the formatter would produce. The `struct pollfd until{stop[0], POLLIN, 0}` brace initializer is kept on one line, which the formatter does not do. And the trailing comment on `::close(go[1])` is not aligned with the comment on the `ended` map declared just below it. The other test files have the same kind of drift. Short single-statement bodies there are split over several lines where the formatter would keep them on one line. Adjacent string literals that are concatenated are kept on one line, where the formatter breaks them. And long initializer lists are packed rather than placed one item per line.

I'm running the formatter over the test sources instead of fixing lines by hand. That keeps the result reproducible and lets a later formatting check pass cleanly. Some of the output looks odd, such as the pollfd initializer spread over three lines or split literals like `"https://x/a\xFF"` followed by `"b"`, but I'm accepting it rather than adding exceptions. Nothing here touches logic, so the one thing to watch is literal concatenation: the split string pieces must still join to the same bytes. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.